The command-line download writes the Windows data file and one summary line, and that is all. Nothing keeps a lasting record across downloads, so data is lost once a file is overwritten or the logger is erased. Every download should also be stored in the program's archive. Stderr should get a second line, in the chosen language, saying how many samples were new, how many were already there and how many conflicted. This should happen even when the download is interrupted or cut short. Erasing a logger that still holds samples the archive lacks should need an explicit override.

Today the download cases in `DownloadWritesTheWindowsFileAndSumsUp` expect exactly one line on stderr, such as "60 of 60 samples written to {}". The Ctrl+C case expects the Polish "Odczyt przerwany..." sentence, and the cut-short test expects the "kept breaking off its data" sentence. Once the download also goes into the archive, each of those runs ends with one more line. The message table carries it as `ArchiveSummary`, "Archive: new samples: %1, already there: %2, conflicting: %3.", with the Polish "Archiwum: nowe próbki: ...". Every expected stderr string has to grow by that line.

The counts follow from how the cases run. They share one archive inside this test, apparently, and are checked in order. The first, "complete", stores 60 new samples. The later cases read the same logger data, so their samples are already there: 60 for the refused-records case, 25 for the Ctrl+C case and 60 for the bar-on-a-terminal case, with none new. That the refused-records case reports 60 and not 62 pins down that only accepted records reach the archive. The Ctrl+C case pins down two things: an interrupted download is still archived, and the summary follows `--lang pl`. `ABlockReplyCutShortEndsTheDownloadIncomplete` is a separate test with its own archive, so it sees 35 new samples, matching the 35 lines in the file. It also shows the archive line comes after the incomplete-download message, on its own line.

I could check only that a summary line appears and ignore the numbers. But the exact counts are what prove that duplicates are recognised across downloads. Conflicts stay 0 everywhere, because the same data is read each time.

The erase test is affected as well. The archive handlers gain a count of what the logger holds that the archive lacks, and the erase now records itself in the archive. Probably the CLI erase now refuses when samples sit outside the archive, unless `--force` is given. In `EraseWaitsForTheConfirmationWithADotEachSecond` nothing has been downloaded first, so I add `--force` next to `--yes`. The test keeps checking the dots, the "N?" and "E!" exchange and the emptied records. The exact refusal behaviour without `--force` still needs a look, and it deserves its own test.